The store's source folders reach into each other: the memo-file code in the files folder pulls in a pictures header, and the files code still carries a memo-spelling helper that nothing outside tests needs. The structure rules should forbid include cycles between files and folders and test-only functions.

Right now the memo-file code includes store/files/data_files.h and store/pictures/picture_paths.h. The pictures header is probably there only for the name-comparison rule (name_key, letter case and trailing spaces and dots ignored) that the memo spellings rely on. That makes the files folder depend on pictures, while pictures depends on files, which is a folder cycle. I am moving that rule into a small store/files/folder_names.h that picture_paths.h includes, and I am switching this file to the narrower data_file_names.h. Splitting the shared piece out is better than allowing the cycle, because the new structure test is meant to reject any cycle.

memo_file_spellings looks like it serves tests alone. memo_file_on_disk and other_memo_file_spellings cover what the program itself needs, so I am removing the helper and its header declaration. Any test that calls it still needs a look, since it has to move to those seams. The structure test should fail on a mutual include between two files or two folders.